When a dry-cleaning order is priced with several garments, the order read back should list its garment categories in the price list's own order, not in the order the app sent them and not sorted by name. Today nothing checks this, so the sandbox can hand the order screen a category order the real service never produces.

setorderprice2 takes a typelist of typeid/num pairs, and the stored order comes back with a ganxitype array grouped by category, each category holding its types with typename and num. I suspect the sandbox builds these groups in whatever order the garments arrive, or in map order keyed by category name. Either way it would drift from the price list. The existing pricing test only sends garments from one category, so it can't catch this. Before writing the test I still need to check how the grouping is actually ordered.

I want a case where every tempting wrong order gives a different result. I send a coat first (typeid 121), then trousers (111), then another coat (122). Coats are third in the price list and trousers second, and their names sort the opposite way from the list. So the right order, 裤装类 then 外套类, can't come from send order or from a name sort. The test also checks that the two coats end up in one group rather than two, so ganxitype has exactly two entries, and that 西装 with num 1 comes before 大衣 with num 2 inside that group. I use a fresh order, 5015, so the test doesn't collide with the other pricing test.